On the logarithmic percent scale, a dark illuminance reading (0 lx, or anything at or below 1e-6) plots far below the foot of the 0..100 axis, and its export reads back as 1e-6 instead of 0. Darkness should sit at the foot of the scale and read back as 0, while real readings, including those below 1, keep their logarithmic position. Text export of a chosen set of points should give each point once, in index order.

Today a non-positive reading goes straight into the log domain. The percent conversion floors it at 1e-6 and takes its logarithm, so 0 lands at log(1e-6)/log(max)*100, which is well below zero on the axis. Converting back gives 1e-6, not 0. The sensors stream zeros routinely, so every dark sample drops off the chart and exports a meaningless tiny number. I want any value not above 1e-6 to enter as 1e-6 itself, giving 1e-6*100/log(max), just above the foot. On the way back that height should map to 0. Values above 1e-6 keep ln(E)/ln(max)*100: 1 lx plots at 0 and reads back as 1, and 0.5 lx plots slightly below zero and reads back as 0.5. The height of darkness is distinct from the height of 1 lx, so the inverse can tell the two apart. The table test pins 0, -3, 1 and 0.5 for G881, and the linear and no-span rows must keep passing. An end-to-end test probably checks this on live sensor streams for several devices.

For text export, GetDataAsText probably ignores ChosenPoints or repeats duplicates. With {2, 0, 2} the output should be the header plus points 0 and 2, in that order, once each. The test checks the line count and the second column.